The GUI test harness for "Banco Seriale" sometimes sends clicks too early. On a loaded machine, its search finds the program's window before that window is shown, so the first click is lost and the test fails for no real reason. The same can happen with the error dialog in the disconnect test. Tests should wait until a window can actually take input.

Right now the harness starts the program under strace and calls xdotool search with --sync on the title "^Banco Seriale$". It takes the first window id it returns, reads its geometry with getwindowgeometry, and then clicks at fixed offsets. The --sync option only waits for a window with that name to exist. X can create and name the window well before mapping it, and any click sent in that gap goes nowhere. strumentoCheSiScollega has the same gap: it waits for "^Banco Seriale: errore$", then moves the mouse onto the dialog and presses Return.

I'll add --onlyvisible to both searches so that --sync keeps waiting until the window is mapped. I could sleep or poll the geometry instead, but that only guesses at the timing. Asking xdotool for a visible window ties the wait to the condition that actually matters. With --onlyvisible, hidden or unmapped windows with the same title no longer count. That should also make the check that exactly one error dialog is found more meaningful. I'll add a comment near the first search explaining why the option is there. No new test is needed. The check is that the existing tests keep passing on a busy machine.